The inspector's pose form prints every bone's sampled local value and final model-space pose, plus every morph weight. It does not print where the mesh's vertices end up. When a skinned shape looks wrong in the viewer, nothing shows whether morphs and bone blending put each vertex in the right place. I want the pose form to take an option, `--skinned`, that also prints every vertex in order, with its position and normal after morphs and skinning. This should work with and without physics, and the option should be a usage error without `--pose`.

Today WritePoseFrames has two paths. Without physics it builds a fresh TPmxControllerCore per frame. With physics it plays one core from frame 0 at 30 frames a second, starting over when a frame is earlier than the last one. Both paths write bones and morphs per frame through WritePoseFrame. The core already has a skinning pass that the viewer uses. The cleanest way to report vertices is to point that same pass at plain memory, a TMemorySkinTarget sized to the model's vertex count, and not re-implement skinning in the inspector. That way the output reflects exactly what the viewer computes, so it can be used to check the viewer.

I'll add a defaulted ASkinned parameter to WritePoseFrames so existing callers are unaffected. I'll create the memory target only when it's asked for and attach it to each core I construct: per frame in the plain path, and on each restart in the physics path, so every played frame is skinned as in the viewer. WritePoseFrame gains an optional target pointer. When it is non-null, it emits a "vertices" array of six floats per vertex: position, then normal. The normal is the bones' blend as it comes out, not renormalised, which the usage text must say. The usage line and the header comment need updating. The argument parser, elsewhere, must accept the flag and reject it without --pose, including with --camera.

The test should build a small model: vertices bound to a base bone, to a turning child bone, and blended between the two, with a vertex morph on one of them. It should check frames out of order, the same values with --physics, and that output without the flag has no vertices key.